The show window class has grown too large. It still drives slide playback itself: the slide timer, the tick that advances pages, the title click that jumps to the end page, and the double-click guard on the end page. It also handles window framing itself: frameless versus framed modes, fitting the frame into the work area when the window manager reports its margins late, and saving and restoring the window area around full screen. Each concern should live in its own unit. The window should only ask for these behaviours, and what the user sees must not change.

Right now ShowWindow builds a slideTimer_ with an interval of scaled(1000) and connects it to slideTick. slideTick restarts the show music at its end, asks session_ for the next page, and shows it. playbackTitleClicked stops the player and the timer, tells the session about the click, and shows the end page. showPlaybackSlide fills in the title lines, the list, or the end caption, and arms afterEndPage_ so the second click of a double-click doesn't leave the end page. On the framing side, setWindowMode, fitFrame, framedBounds_, fittedFrame_, savedRect_ and fullScreen_ are spread across the window, and eventFilter refits the frame when a Move or Resize arrives with margins different from the ones last fitted. None of this is wrong. It is tangled into the window, though, and it is hard to test on its own.

I'll split it into two units. A window-frame object is held by value as frame_, constructed with the window. It offers setMode(frameless, bounds), enterFullScreen(screenSize), leaveFullScreen(), savedRect(), and windowEvent(event), which eventFilter forwards when watched is this. A SlideShow object owns the playback view, the timer, the session and the end-page guard. It gets the services, the workspace, the page stack and the pictures, plus hooks back into the window: renderList calls renderListSlide, and leave calls endSlideClicked. buildPlaybackPage then only builds it and takes its page() as playbackPage_. I'm using hooks rather than letting SlideShow call back into ShowWindow directly, so it doesn't depend on the window class. That matches how DrawingRun already takes its drawingHooks.

The behaviour has to carry over exactly. enterFullScreen must save the current geometry only when not already full screen, clear any pending framed bounds, and go frameless over the whole screen. leaveFullScreen must clear the frameless flag only if it is set, restore the saved rect, and show the window. setMode must reset the framed bounds before setting the geometry, show again if the window was visible, and for framed mode record the bounds and fit the frame at once. The window-event filter must still react only to Move and Resize while framed bounds are set and the margins differ from the last fitted ones. That condition keeps fitting from looping on its own resize.

endSlideClicked now calls slideShow_->end(), which has to do both what session_.clickEnd() did and the slideTimer_->stop(). Otherwise the timer keeps ticking after the show ends. The escape path in keyPressed calls slideShow_->escape() and then endSlideClicked. The close handler on the playback page routes to slideShow_->slideClicked(). That method must keep the early return when the playback page is not current. playShowClicked and previewPageClicked call startShow or startPreview, and then showCurrentSlide. startShow probably also needs to set the timer interval and start it, because the window no longer does. Preview still must not start the timer.

The header loses tickCounter and gains slideShow(). Anything that read tickCounter, probably tests, needs a look and should go through the slide show instead. savedWindowRect delegates to the frame. The QMargins and double-click guard includes move out of the window header.

Tests should pin down four things. The slide timer starts on play and not on preview, and it stops on end and on escape. A second click on the end page right after a double-click does not leave it. Leaving full screen restores the saved area and removes the frameless flag. A late change in frame margins refits the framed window inside the work area, and repeated events with the same margins do not.